Code that deals with mod settings files has to work out by hand which mod a "mod_config/<id>.json" text names, and where a wizard's key path lands under "storage". Each caller does this its own way, so the rules drift apart. These rules should be answered once, in the settings module, consistently for every caller.

Today, beside mod_settings_file and mod_settings_path, the header exposes only mod_config_entry. It returns the text after "mod_config/", reading "\" as "/", or nothing when the text does not start that way. Callers have to strip ".json" themselves to get a mod id. The save code keeps its own kStoragePrefix and puts "storage." in front of any non-empty key path that lacks it. So the rule that options live under storage sits in the saver, not beside the other settings-file rules. I'll make mod_config_entry private to the implementation. In its place I'll export is_mod_settings_file for "is this a settings file", mod_id_from_config_file for "which mod", settings_key_path for the path as the file holds it, and storage_key_path for the path below storage. operation_target then uses settings_key_path, and the saver's prefix constant goes away.

Edge cases need care. "mod_config/.json", "mod_config/" and "mod_config/x.txt" are still settings files but name no mod. "mod_config/a/b.json" gives "a/b". "storage" alone becomes "storage.storage". "storage." gives back "storage." unchanged and gives "" below storage, which keeps the saver's two-piece guard meaningful. An empty path stays empty. Tests should pin all of these, plus the round trip through mod_settings_file.